The CLI's run listing and run diff build their JSON output through a third-party JSON library. The project already has its own writer that escapes text and replaces bytes that are not UTF-8. Keeping both means two code paths whose formatting has to agree. Worse, the run listing fails outright when a stored call or time holds bytes that are not UTF-8. These commands should stop relying on that library. Their output should stay as it is: the same key order, indentation, number formatting and nulls. Text that is not UTF-8 should come out with U+FFFD instead of an error.

Today `runs_json` and `diff_json` assemble `nlohmann::ordered_json` values and dump them. The helpers are `number_json`, `pair_json`, `text_pair_json` and `run_json`. The diff dump passes `error_handler_t::replace`, so bad UTF-8 there becomes U+FFFD. The runs list calls plain `dump(2)` with the default strict handler, so a non-UTF-8 byte in `call` or `started_utc` probably makes it throw instead of printing. That inconsistency, plus the library still being pulled in just for output, is what I want gone. The sibling result output in `run_output` has the same shape and moves the same way.

The writer already lays out the project file, but its layout joins short scalar containers onto one line, which would change the command's output. So I give it a second mode, `JsonLayout::member_per_line`. In that mode every member gets its own line and only an empty container stays as `[]` or `{}`, which matches what `dump(2)` produced. I also need `key()` to return the writer, so a value can be written right after it and helpers can take `json.key("from")` as their target. I also need `null()`, and a `floating()` that formats doubles the way the old output did: "100.0" rather than "100", with an exponent of at least two digits. The existing `number()` prints the shortest form, and the project file relies on that. Using it here would silently turn 100.0 into 100 for consumers of the CLI output.

I could keep building an intermediate tree of my own and serialize it at the end. But the writer is made to stream straight from the caller's data, so the helpers become `write_number`, `write_pair`, `write_text_pair`, `write_text` and `write_run`, each appending into the one writer. `write_pair`, `write_text_pair` and `write_run` must each open and close their own object with `begin_object`/`end`, and the nesting in `diff_json` has to close in the same order the document was built. The order is from, to, utilities, total_per_period, items_kept, items, inputs. The whole thing then gets one final `end()`.

Numbers need care. The old `number_json` only screened NaN with `*value == *value` and handed infinity to the library, which printed null for it. The new `floating()` writes null for any non-finite value, so NaN, infinity and an absent optional all give null, and I note that in a comment. Integers like `run`, `revision`, `result` and `class_id` go through `integer()`, and `record` stays a boolean from `*run.record != 0`. Optional fields `class` and `record` are still written only when present, after `result` and before `total_per_period`. `text_pair` writes null for a side whose `in_a`/`in_b` is false, and the inputs' optional texts map to string or null. The trailing newline stays.

Outside this file, `json_writer.cpp` has to stop sending non-ASCII text to the library and do its own UTF-8 validation, with one U+FFFD per maximal ill-formed start. Only then is the library gone from these paths. The header comment needs updating to describe both layouts and the replacement rule, and the build files probably need a look to see whether anything else still links the library.

A test should compare the new output byte for byte with what these commands printed before. That means a runs list with and without `class`/`record`, and a diff with empty and non-empty utilities, items and inputs. It should use values like 100.0, 0.001, 1e+20 and 1.5e-07, along with NaN, infinity and missing numbers. It should also pin down a call string carrying bytes that are not UTF-8: the listing now succeeds and shows U+FFFD where it used to fail.